The program's update feature is wired up only as empty stubs. Checking for a new version does nothing, and running under the update's executable name installs nothing. A user should be able to find, download and install a new version, and the replacement executable should take the program's place and start it.

Today FormCreate notices when the executable is named zuveloa and calls runReplacement, which is empty, then returns EndProgram. startVersionCheck is empty too. The unit test UpdateRun::RunsNoStartUpStage only checks that this path ends the program, shows no boxes and starts no background work. That was all a stub could promise. Once the replacement run really copies itself over the program and launches it, a unit-level form test with a fake folder no longer makes sense. It would try to replace and start a real program, so I am dropping it from this fixture file.

The real coverage moves to an end-to-end ProgramUpdate test. It serves a version-stamped copy of the built executable from the gateway simulator and drives the update through a separate driver process. It checks the found-update question box and that the new version starts. The form passes its executable path into the update commands, so main fills in executablePath as well.